The program's own text is in German, yet Qt's built-in dialogs, such as the save dialog, still show English buttons and field labels. That mix looks unfinished to German users. Qt's own dialogs should appear in German as well, wherever the system's Qt translations are available.

The Application constructor currently sets up the window icon from the bundled PNG sizes and does nothing about language. Our own strings are written directly in German, but every dialog Qt draws for us (the save dialog, message box buttons) takes its text from Qt's translation catalogue. Since no translator is installed, those dialogs fall back to English. The fix is to load Qt's German catalogue, qtbase_de, from the path QLibraryInfo reports for TranslationsPath, and install it on the application. I give the QTranslator the application as its parent so it lives as long as the app.

If the catalogue is missing, as on a stripped-down install or a deployment that doesn't ship Qt's translations, loading fails. In that case I skip installTranslator and accept English dialogs rather than reporting an error. Packaging should probably bundle the .qm file, which still needs a look. I hard-code German instead of following the system locale, because the program only speaks German. A test could check that Qt's standard button texts come out in German when the catalogue is present.